The slaughter-lot detail window (TF_ManutencaoBrincosDetalhe) still exposes its ear-tag record set, provider and query as public pointer members, and the tests reach into the window through them. The other data sets of the same lot, such as the anomaly history and quality occurrences, are already reached through the window's `Dados()`. That leaves two ways to reach the same state and keeps the window tied to objects it does not own. The ear-tag data should be reached through `Dados()` like everything else. The tests should check exactly what they check today: fields, flags, table name, update mode, navigation and edits.

Today the detail tests reach the ear-tag data straight off the window. They dereference `a.janela->cds_Brincos` to get a `data::RecordSet&`. They check `dsp_Brincos->tableName()` against "KORBE_PEC.REGISTRO_ABATE" and `updateMode()` against `WhereKeyOnly`. They assert `!cds_Brincos->isActive()` after the error path, and they pass `*detalhe->cds_Brincos` into `TstDetalhe::ids`. In the same tests, the anomaly history and occurrence sets are already reached as `detalhe->Dados().cds_HistoricoAnomalia()` or `d.cds_OcorrenciaQualidade()` on the `DetalheLote`. So the ear-tag set is the odd one out. It hangs off the form as raw pointers, while the rest of the lot's data lives behind the data module.

The need is to finish moving that state into the data module, so the window stops carrying its own handles to record sets it does not own. I want the tests to go through `Dados()` with reference-returning accessors for the record set, the provider and the query. That matches how the other sets are already used here. It also removes the pointer dereferences, so a test can no longer hold a handle that outlives or disagrees with the module's object.

The code suggests a cheaper option: keep the public pointers on the window as aliases into the data module and leave the tests alone. I'd rather not. That keeps two access paths to the same object, invites the window to keep touching the data through its own members, and the tests would keep pinning the old shape. Going through `Dados()` everywhere makes the data module the single owner the tests talk to.

Beyond this file, other code has to follow. The shared fixture helper sets the `ID_LOTE_ABATE` parameter on the query and locates the starting record. It also builds the window, and that call moves from `createForm` to `criaJanela`. The marking helper takes the record set too. The label-printing and anomaly/occurrence tests compare the current `ID_REGISTRO_ABATE`, move to a row and read `IMPRIMIU`, and check `controlsDisabled()`. One of them, the grid-marks helper, binds the set as a `const data::RecordSet&` through a const `Aberta`. That probably needs the accessor callable on a const window, and I still need to check how `Dados()` and its accessor are declared for that. Any production code still using the old members on the window needs a look as well.

For edge cases, I'm mostly watching that nothing changes in meaning. Each old pointer dereference maps to a reference of the same object, so `moveTo`, `locate`, `setFieldValue` and `post` act on the same cursor the grid shows. The error path should still leave the set inactive and the window hidden. In the embedded-window test, `detalhe->Dados()` must still be valid while the dialog is open. That is the same window pointer the existing anomaly check already relies on.

The tests should keep pinning the same facts through the new route. They cover the full list of field names and their provider flags, the provider's table name and key-only update mode, the sequence label matching the lot, and inactivity after a failed open. They also cover posting an edit on Sair, the record staying current after label printing and batch anomaly or occurrence edits, and the capture picking a record with more than one anomaly. If all of these pass unchanged apart from how the set is reached, the move kept the behaviour.